The colour table for a palette is built in the image frame's GUI code, with Grey handled separately through a bits-per-pixel grey builder. The palette module should provide the 8-bit colour table itself, so the frame, the saved views and the tests all get their colours from one place. The Grey ramp must not change.

At the moment, app::PaletteColourTable returns BuildGreyPalette(8) for Grey and otherwise copies panels::PaletteTable into a QVector<QRgb>. PaletteTable already has a grey table, so the Grey special case only duplicates it. BuildGreyPalette's 1-bit and 4-bit branches are probably unused, though I still need to check for other callers before deleting it. I'll put the conversion next to PaletteTable in panels as a QList<std::uint32_t>. That matches QImage's QList<QRgb>, since the palette values are already 0xAARRGGBB. Then I'll drop both app functions and their declarations. SetPalette, PlaceBox and SaveFileResolutionView switch to the panels version.

In this test, the palette loop and the restart check now compare against panels::PaletteColourTable. The grey assertion against BuildGreyPalette(8) has to go because that function no longer exists. The per-entry loop that checks grey[v] equals qRgb(v, v, v) for all 256 levels still holds the Grey ramp in place. The pixel checks on the grabbed imageBox stay as they are, so the test still confirms that each table really reaches the screen.